The splat viewer's WASD-style flying has two behaviours with no test behind them. A held key must keep the camera moving through the release-press pairs that keyboard auto-repeat sends, and a key still down when the view loses focus must stop the camera rather than leave it flying forever. The press and release handlers also duplicate the same movement-key bookkeeping. I want the handling kept in one place and both behaviours covered by tests.

Right now `SplatRendererView::keyPressEvent` and `keyReleaseEvent` each look up `movementKeyCode`. If the key is not a movement key, they pass the event to the `QOpenGLWidget` base. Otherwise they skip auto-repeat events, insert or erase the code in `scene_->camera.keysHeld`, and accept the event. The two bodies differ only in insert versus erase and in which base-class method they fall back to. I'll fold them into one private helper, `trackMovementKey(event, pressed)`. It returns false for non-movement keys so each handler can still fall back to its base-class method. That is simpler than merging the two overrides through some shared event-type check, and it keeps the base-class fallback explicit in each override. The helper should keep the current rules exactly: auto-repeat events are ignored, and movement keys are always accepted.

The behaviour that matters is in the edge cases. Auto-repeat arrives as a release followed by a press, both flagged as auto-repeat. If the release counted, the key would drop out of `keysHeld` until the next press, and the flight would stutter or stop. Focus loss is the other gap: the real release goes to whatever widget now has focus, so the view never sees it. `focusOutEvent` probably clears the held keys already, but I still need to check that it does.

In the existing drag-and-keys test, after pressing W I'll send a synthetic `KeyRelease` with the auto-repeat flag set. After the wait, W should still be in `keysHeld`. Then I'll activate the view, assert that it is active and has focus, and press A. Next I'll show and activate a second widget, and wait up to 2000 ms for `keysHeld` to become empty. That needs the `QKeyEvent` include.